When I pick an AI style on the filter screen without an image-edit key configured, the app still opens the processing screen, and it probably fails later with an unclear error. Instead, it should stop right away and tell me the key is missing.

Right now `openProcessingScreen` returns only when `goToProgressScreen` is false. Otherwise it clears that flag, stores `selectedEffect` in `requestedEffect_` and builds a `LoadingVC`. Nothing checks whether `app().aiEdits()` can actually edit images, so a missing key probably only shows up deep in the processing step. I want to ask `hasImageEditKey()` up front, log the problem under `lcApp`, show an alert from the shared failure-alerts header and return. That header already holds user-facing failure messages, and the mail-fallback work uses it too.

The check has to run before `goToProgressScreen` is cleared. That way the user can set a key and tap again without the screen being stuck. It applies to every effect that reaches this path. I still need to confirm that only AI styles come through here. This file needs the `AiEditService` include.

A test should pin three things. With no key, no `LoadingVC` appears, the alert is shown, and `goToProgressScreen` stays true. With a key, the flow is unchanged.